The lookup tables, the person roster and the car register each build their INSERT and UPDATE statements by hand. They concatenate column names and "?" placeholders in loops, and each loop is written slightly differently. This duplication is easy to get subtly wrong and hard to keep consistent. I want every master-data save to produce its SQL the same way, from one shared definition, without changing behaviour.

Today LookupTable::add loops over writtenColumns(def_) and appends each column plus a "?" marker to two strings, inserting comma separators only when the marker string is non-empty. LookupTable::modify builds "col = ?" pairs with a first-flag and ends with " WHERE ID = ?". Roster handles the same job differently: it emits trailing ", " after every column and then appends thePY by hand. The car register has a third variant. Keeping three separator strategies in sync invites off-by-one comma bugs. So I am moving statement text into shared helpers, insertSql(table, columns) and updateByIdSql(table, columns), in core/db/statements.h, and each caller passes only a table name and a list of column views.

For lookups, writtenColumns already returns the right list, so the calls collapse to one line each. The parameter order must still match: bindValues followed by the id for the WHERE clause. In the roster, the helper needs thePY appended as the last column so the placeholder count keeps matching bindValues. The car register gets the same treatment. A test should check that the generated INSERT and UPDATE text for a known column list is exactly what the old loops produced, including the case of a single column. It should also check that a round-trip add and modify still stores and reloads the right row.